After running a search from the Search & Replace tab and then switching to the Find tab, the lines viewer keeps showing the lines found by the other tab's query, and the file stays selected in the results list. Those lines belong to a query that is not on the current tab, so they mislead the user. On switching to the tab that did not run the last search, the stale found lines should be cleared and the list selection dropped. The file list itself should stay. This behaviour, the Search & Replace run itself, and the run-limit warnings should all be covered by tests.

Today `TFind::onTabChanged` only records `previousTab_` and calls `geometry_->applyTabLayout()`. Nothing in it looks at which tab produced the current results. The found lines in `ListBox1` are computed from the query of whichever tab ran, Find or Search & Replace. Once the user switches tabs, the viewer still shows that query's matches next to a query box that says something else.

The state already records where the last run came from in `state_.lastRunOrigin`. I map the new tab index to the same scheme: `FindPage` is 1, `SearchReplacePage` is 2, and any other page is 0. I clear only when both origins are non-zero and they differ. That leaves three cases alone: switching to a page that runs no search, switching before any run, and switching back to the tab that produced the results. I also require `results->foundColumnShown()` and a non-empty `ListView1->selectedRows()`. Without a selection the viewer probably shows nothing from the run, so there is nothing to clear.

I could re-run the search under the new tab's query, or wipe the whole results model. Re-running is surprising and costly. Wiping throws away a file list that is still valid, because the file list does not depend on the query the way the found lines do. So I only call `viewerRefresh_->clearViewer()` and `ListView1->clearSelection()`. Clearing the selection matters too: a selection that survives would probably make the viewer repopulate the stale lines.

The test drives a full Search & Replace run with the search text "hello" and the mask `*.txt`. It checks three rows, the "Found" result, and the status texts. It then turns on `ListXPCheckBox`, checks that the folder box is disabled, and searches for "say". It checks that only "alpha.txt" remains. I wait with `QTRY_VERIFY` for `ListBox1->hasLines()` because the viewer probably fills in asynchronously. After that I switch to `FindPage` and assert that the viewer has no lines and that nothing is selected. The test file needs the `SearchReplaceTab` header to reach `replaceTab->SearchEdit` and `SearchButton`.

While I am in this file I also pin down the run limits. Each case uses a fresh window and a `WarningRecorder`. The cases are an overlong phrase query, overlong multiline lines, too many masks, and too many OR words. Each must produce exactly one warning, with the caption "Kestrix Search & Replace" and its specific message. After the warning there must be zero result rows, a "Not Found" status, and a `FindButton` that is enabled again. A limit must end the run cleanly and not leave the UI stuck.